When the report command is run with --save and the chosen row can't be saved, because the row index is bad or no law is recommended, the full report is already printed before the error appears. Refuse up front, before any report output. When no law is recommended, the error should point the user to picking a row with --save-row K rather than giving a vague explanation.

Right now runReportCommand writes the report first, as JSON, CSV or a table. Only afterwards does it call rowToSave inside the save branch. rowToSave throws InputError for a row that doesn't exist or for a report with no recommended row. So the user gets a full report on stdout and then a failure, which reads like partial success and leaves stray output in pipes. The fix is to resolve the row once, right after report.sample.source is set and before any writer runs. I keep it as a pointer that stays null when options.save is empty, then reuse it in the save branch with lawOf(*saved, report). I'm not moving writeLawFile itself earlier, since the save should still follow the report.

The no-recommendation message currently claims "no fit ended at a maximum". With the row meaning now resolved through ownFit, that may not be the only cause. So the message should defer to the report's recommendation and name --save-row K as the way out. The all-rejected warning stays where it is. A test should check that an out-of-range --save-row, and a report with no recommendation, both fail with nothing on stdout and no law file written.